After fork(), a child that uses a streaming client inherited from its parent misbehaves. Subscribing again does nothing because the parent's subscription still looks active, yet nothing is delivered. Unsubscribing or changing the observer can hang. The child should be able to subscribe afresh and tear down without waiting on threads that live only in the parent.

Today StreamingClientImpl::subscribe returns early whenever channel_ is set. In a forked child, though, that channel belongs to the parent. Its delivery thread stayed behind in the parent, so the child sees a subscription that never delivers and cannot replace it. unsubscribe calls channel->stop() and setStreamingClientObserver calls channel->setObserver. Both lock or signal the parent's DeliveryChannel. A parent thread may have held those locks, or waited on those condition variables, at the moment of the fork, so the child can wait for a thread that does not exist. Destroying the channel carries the same risk.

DeliveryChannel now records the fork generation it was made in and exposes madeHere(). I will use that check at each site. subscribe treats a foreign channel as absent. unsubscribe skips stop() for a foreign channel. setStreamingClientObserver skips setObserver for one. Dropping the foreign channel would run its destructor, so I hand it to threads::keepForever in subscribe and unsubscribe instead. The observer update still goes into observer_, so the next subscribe picks it up. A test should fork with an active subscription and check three things in the child: unsubscribe returns, setStreamingClientObserver returns, and subscribe then delivers.